The batch generator handles the end of a run poorly. A request to stop it, such as Ctrl-C or a termination signal, can be taken by one of the database client's threads and not reach the run. The summary line for a run with data problems depends on matching the start of a message string, so a small change to that wording breaks it. A cancelled run does not say which files it wrote. The batch run should stop cleanly when asked to. It should print one clear closing line for success, data errors or cancellation, and keep the same exit codes.

Today the batch entry point builds its `RelatorLote` on top of `RelatorTerminal` and overrides `mostrar`. That override watches for a warning whose text begins with "Arquivos Gerados Com Erro" and replaces it with a line pointing to the log or the report. Every other closing message passes through as the run wrote it. `GerarArquivos` returns only a `ResultadoGeracao`, and `codigoSaida` maps that to the exit code. The offscreen Qt platform is set with `qputenv` only just before the `QGuiApplication` for the PDF report is built. By then the database connection and its client threads have existed for the whole run.

That ordering causes two problems. First, changing the environment while other threads may read it is a race. Second, and more serious, signals are set up nowhere before the connection starts. So SIGINT or SIGTERM can land on whichever thread the kernel picks, and the run's cancel flag may never see it. The fix is to do this work first in `main`, while it is still the only thread. If `QT_QPA_PLATFORM` is unset, I set it to offscreen with `setenv`. Then I construct a `SinaisEncerramento`, which probably masks the stop signals so later threads inherit the mask and the requests come to one place. `RelatorTerminal` will take that object, so `RelatorLote` has to take it and pass it through. The later `qputenv` goes away.

For the closing line, matching on message text is fragile. Since the window and the batch now want to phrase the ending differently, the run should say what happened and let each front end word it. `GerarArquivos` will return a `DesfechoGeracao` carrying the result and the files written. The run keeps telling the other outcomes itself; the existing test still expects exactly one message for `EntradaInvalida`. `RelatorLote` gets a `desfecho` method. On `Sucesso` it shows the concluded message with `entrada.caminho`. On `ComErros` it shows the "arquivos gerados com problemas nos dados" line with `destinoErros_`. On `Cancelada` it shows the cancelled message followed by `ArquivosGravadosTexto(d.arquivos)`. Any other result prints nothing here, because the run has already reported it. The exit code still comes from `codigoSaida(desfecho.resultado)`. The `GerarTodasEntidades` branch keeps using `rodada->resultado` as before.

I also drop `entrada.lembrarEscolhas = false`. The run no longer writes RARIVIDEZE.ini at all, because the window keeps its own remembered choices. Turning that off from the batch side is now pointless.

Other code has to follow. The tests that compare `GerarArquivos` to a `ResultadoGeracao` now read `.resultado`. The test that expected RARIVIDEZE.ini to hold EMPRESA and REFERENCIA now expects the file not to exist, while still checking that the output name keeps the typed text, leading blank included. The window needs its own handling of the closing outcome, since it probably relied on the run's message. I still need to check that every other caller of `GerarArquivos` compiles against the new return type.

Tests should pin down several things. A run with data errors prints the batch wording with the chosen `destinoErros`. A cancelled run lists the files it wrote. A successful run names the output path. Exit codes are unchanged for each result. It is also worth checking that a report is still written under offscreen when no display exists, now that the variable is set at startup rather than beside the `QGuiApplication`.